When a skinned window closes just before a skin change, two things go wrong. If the skin change is already waiting on the timer, the destroyed window's skinner still receives the release, rebuild and refresh, even though its form may already be freed. If the window's purge request is scheduled instead, it can replace the pending skin change, and the skin change is lost. A skin change should skip the skinners of destroyed windows and free them. A purge request should never displace a pending action.

Right now RunPendingAction dispatches on pendingAction_. Only the Purge case frees the skinners of destroyed windows. A SkinChanged tick goes straight to RefreshSkins over every form skinner, including ones whose window is gone and whose form may be freed. Scheduling works through ScheduleAction, which overwrites pendingAction_. A destroyed window that asks for a purge while a SkinChanged is waiting therefore turns the tick into a bare purge, and the skin change never happens.

I want RunPendingAction to call Purge() first on every tick, before the switch, and let the Purge case fall through to None. Every action then runs only over live skinners. Since every tick frees dead skinners anyway, a purge request has no reason to displace anything. I'm adding SchedulePurge(data, delayMs) for that. It returns early when the timer is enabled and the pending action is something other than Purge. Otherwise it sets the pending skin data and schedules a Purge. Another option is to keep a queue of actions, but that is more than needed: an early purge is harmless and covers every case. The callers that currently schedule a Purge directly probably need to move to SchedulePurge, and I still need to check them.

The test adds one skinner that stays alive and sets SkinChanged pending. It then adds a destroyed skinner and requests a purge. The pending action must still be SkinChanged. The log must show "closed freed" before the alive skinner's release, rebuild and refresh. After that tick the timer is idle, so a second purge request must actually schedule: the pending action is Purge and the timer is enabled. The popup background type in the test fixture changes to TPopupBackground to match FindPopupBackground.